An SVG export drops boxes that are exactly one pixel wide or high, such as the thin bars of a crowded histogram. The screen and the metafile draw these boxes as a line in the pen colour, so the SVG output should draw them the same way.

Today `SvgCanvas::Outline` normalizes the rect and returns early only when its width or height is zero or less. Every other box becomes a `<rect>` whose x and y are placed on pixel centres through `Centre` and `AppendHalfAttr`. For a box one pixel wide or high, that outline is a rect of no width. An SVG viewer does not draw such a rect at all, so the bar disappears, while the screen and the metafile show it as a line. The fix is to check for `Width() == 1 || Height() == 1` after the existing empty check. In that case the box is drawn through `FillRect(n, penColor_)` and the function returns. This gives a solid one-pixel band in the pen colour, and the brush is ignored, which matches how the line looks on the other outputs. Changing the half-pixel maths for every box would be a wider change than this needs.

The test should use a `Box` one pixel wide and a `Rectangle` one pixel high. The `Rectangle` should be given with its corners reversed so normalization is covered too. The pen is blue and the brush is red. The expected output is two plain filled rects in `#0000ff`, with no red anywhere. Empty boxes still draw nothing, and boxes two pixels or more in both directions keep the normal outline.